There is no way to get kennel data into a spreadsheet today. Dogs and their details should export to an Excel workbook or a CSV file that opens correctly. Amounts must be plain numbers a program can read, using the decimal separator the user chose for money, and without a currency symbol or thousands separators.

The money header offers formatMoney, which puts the currency symbol at the chosen place and groups thousands. That suits the screen but not a spreadsheet cell. The decimal separator is kept inside the form's separators and is never exposed, so export code cannot learn whether the user writes cents after a point or a comma. I plan to expose that as decimalSeparator(Form). I also plan to add plainAmount(cents), which calls formatMoney with an empty symbol and the PlainComma or PlainPoint form, picked to match the current currency's separator. Reusing formatMoney keeps sign and rounding the same as on screen, and it saves writing a second formatter.

The separator has to match the form of the current currency. A comma decimal in CSV needs quoting, and csvField probably handles that already, but I still need to check it. Tests should cover a negative amount, where the comment promises -3,00, and 1234.50 with no grouping. They should also check that a CSV export reads back through the import. Separately, text cells that start with '=', '+', '-' or '@' get an apostrophe on export, and the import strips it off again.